The list-based diagnostic pages (driver, general info, and probably others) each repeat the same wiring. Each one keeps its own list lookup, its own services reference and its own leave-page handling. Fold that shared behaviour into one place so these pages stay small, consistent and easier to maintain, with no change in what users see.

Today CDriverPage derives straight from ui::PropertyPage. It stores a PageServices reference and looks up its ListView through a private list() that returns a pointer for res::ctl::kDriverList. Its onKillActive only forwards to leaveListPage(services_, *this, list()). Its row helper takes the ListView as a parameter and calls loadString on each label. CGeneralInfoPage repeats nearly the same pattern with its own list control. The duplication is the problem.

I'll put a ListPage base in pages/list_page.h. Its constructor takes the dialog, the control id and the services. It provides services(), a list() that returns a reference, the shared onKillActive, and an appendLabelValue that takes a string id. The page headers then keep only their overrides, and appendDriverRows loses its parameter. The binary-path rows pass an empty label after the first row, so they can't use the id overload. They call diag::appendLabelValue on list() directly. A test should check that the row contents and order stay the same, including the unlabelled binary slots and the count being cut to KV_BINARY_SLOTS, and that leaving the page still goes through leaveListPage.